The block-height helper for the panel layout packs its whole computation into one return expression that the formatter wraps across three awkward lines, which makes the arithmetic hard to read and check. I'd like it restated readably, giving exactly the same results as now.

DoubledBlockHeight takes the client height h and subtracts PanelLayout::kBottomBarHeight. It adds m_size times the column count T, subtracts (T - 1) gaps of yohaku_c and two margins of yohaku_h, doubles the result and divides by T. All of this sits in one parenthesised return, and the wrapped `* 2) / T` trailing on separate lines hides the structure. I'll name the remaining cell space as a local int64_t `cells` and return `cells * 2 / T`.

This has to stay a pure readability change. Left-to-right evaluation keeps the multiplication before the integer division, so truncation behaves as before, including when `cells` is negative. The int64_t widening of h, m_size and yohaku_h stays the same, so nothing narrows. A small test should pin the outputs for a few option sets, ideally including one where `cells * 2` is not a multiple of T, so any reordering of the division would be caught.